The quiz window and the slide windows take their per-lesson data (skin file names, skin headers, quiz answer keys, which slide windows a lesson skips, the lesson count) from a separate course-skin helper set. That duplicates the project's main per-lesson table, so the two can drift apart. They should read all of it from that one table instead. A lesson number outside the course must also behave predictably: the quiz should show an empty skin and the slide windows should do nothing, rather than looking up a skin that does not exist.

Right now `TQuizWin::LoadQuiz` always calls `Skin->LoadSkin` with `QuizSkinFile(lesson)` and `kQuizSkinHeader`, whatever the lesson number is. `BNextClick` grades the page with `QuizAnswerKey(host->CurrentLesson())`. The slide windows work the same way. `TExtWin::LoadAndShow` builds its skin from `SlideSkinFile` and `SlideSkinHeader`. The constructor and `TExtWinB` decide which windows to skip with `PassesOverSlideWindow`. Range checks compare against `kCourseLessons`. All of these come from the course-skin header, and that header holds a second copy of data the lesson registry already owns.

I want one source of truth, so I am moving every call site onto the registry: `IsLesson`, `QuizFile`, `kQuizHeader`, `SlideFile`, `SkipsSlideWindow`, `kLessonCount`, and `LessonValuesOf(lesson)` for the answer key and the slide header. I could keep the course-skin functions as thin wrappers that forward to the registry. That would leave two names for the same thing and a header nobody needs, so I am dropping the include from both the quiz and slide sources instead. `IsCourseLesson` becomes a call to `IsLesson`, and `LessonNumberText` compares against `kLessonCount - 1`.

`LessonValuesOf` presumably expects a valid index, so every place that reads from it gets an `IsLesson` guard first. In `LoadQuiz`, a lesson outside the course calls `Skin->ClearElements()` instead of loading a file, so the window shows empty. In `BNextClick`, an out-of-range lesson is graded against a key of all zeros. Because `CheckAnswers` requires `box >= 1`, every question then counts as wrong, and only `PassKey` can still pass. In `LoadAndShow`, I return before touching the picture path or the skin when the lesson is not valid. The slide header is stored as a plain character string in the registry, so I convert it with `QString::fromLatin1` instead of `fromStdString`.

While I am in these files I am reflowing a few long expressions and the aligned comments on the panel colour constants to the project's formatter width. These are layout-only edits to `CheckAnswers`, `QuizFailed`, `FormKeyDown`, `ChordSample` and some test lines. The colour values themselves stay the same. One test file has its `using` lines swapped into alphabetical order.

The slide test file has a `CourseSkins` test that exercises the old functions directly. It expects the skip sets for windows A and B, no skips for window C, and false for lessons -1 and 30. It also expects "lektion12\\WinB.zs1" for lesson 12 window B, "lektion0\\Kontrolle.zs1" for quiz 0, headers "2" and "0" for lessons 2 and 4, and the answer key {6, 2, 4} for lesson 12. That test goes away with the header, along with the now-unused `<set>` include. Whether the registry's own tests already pin those same values still needs a look. If they do not, the expectations should move there so nothing is lost.

For tests on the windows themselves, I want to cover three things. Opening the quiz on a lesson outside the course should leave the skin empty and not try to load a file. Pressing Next there should grade every question wrong unless the pass key is set. `LoadAndShow` on an invalid lesson should leave the slide window untouched. The existing pixel-level and layout tests should pass unchanged, since the colour constants and geometry are the same.